The list editor window (frmEm) exposes its controls and edit mode as public members, and tests reach into them directly. These should become private so other code cannot depend on the widgets. Tests still need a stable way to find each control.

Right now frmEm declares LsM, cmdUp, cmdDn, cmdNew, cmdDel, cmdEdit, Command1, fm, lb1, txt, lb2, cmdY, cmdN and ListEditMode in its public section. The journey and library tests click em.cmdNew, type into em.txt and read em.LsM directly. Once I move these into the private section, those tests can no longer compile against the fields. Making the tests friends would tie them to the class internals, so I prefer to have them look controls up by QObject object name. That means each control has to carry a name equal to its member name, set in the constructor right after the widgets are built. I set it after fm->hide() and before ui::applyFieldConventions, in case the conventions care about names.

ListEditMode is not a widget, so it gets no name. Tests should only go through a helper, probably listEditorPage, that finds children by name. The library window tests seem to be moving to a LibraryPage wrapper in the same way. A test should check that every name resolves to a widget of the expected type, so a typo fails loudly instead of returning null.